The source files have drifted from one consistent formatting style. Short `case` labels sit on separate lines from their one-statement bodies, wrapped boolean conditions are indented differently from file to file, and long ternaries and calls break in ad-hoc places. I want this file, and the others touched alongside it, to look exactly as the project's formatter lays them out. Then a format check passes cleanly and later diffs show only real changes, not whitespace churn. Nothing about how the program behaves should change.

Today this file uses a hand-applied layout that the formatter would rewrite. In `needsFullLayout`, the `default:` labels and the last `case QChar::DirRLI:` put `break;` or `return true;` on their own lines. In `ServerRowDelegate::needsRepaint` and `Cached::matches`, the `&&` and `||` continuation lines sit four spaces in from `return` rather than lined up with the expression after it. In `paint`, the `counts` ternary begins on the same line as the `=`. The other files show the same patterns: a `switch` in `swaps`, the `sortKeys` cases, a long `PacedWalk` constructor call, and several overlong log and `fillRect` lines.

The cause is that the code was not formatted with the current formatter rules. The fix is to let the formatter decide and not adjust lines by hand. Hand edits would drift again, while a formatter pass is repeatable and can be checked. In practice, short case labels collapse onto one line with their single statement, while labels that fall through stay on their own lines, so only the last label of a group takes the statement. Binary-operator continuations line up under the operand after `return`. A ternary too long for one line breaks after the `=` and indents its `?` and `:` arms under the condition.

I have to make sure the pass only moves whitespace and line breaks. Fall-through behaviour in `needsFullLayout` must stay intact: `DirR`, `DirAL`, `DirRLE` and `DirRLO` still fall into the `DirRLI` return. The comment in the `PingAscending` case keeps that case body on separate lines, which is fine. Operator precedence in the reflowed conditions must not change; the parentheses around the `||` chain in `needsRepaint` stay where they are.

No new test is needed for behaviour. The existing tests should pass unchanged, and the build should be identical. What matters is that running the formatter over these files afterwards gives no further changes, so a format check in the build can pin this down from now on.